Copying a long chain from the display window (Edit > Copy) fails with only "No picture is available!", or puts nothing usable on the clipboard. This happens when the chain is very wide, or when a selected column's texts run very tall. The user gets no reason and no way forward. Edit > Copy symbol also ignores clipboard failures.

When a picture would be larger than the program can make, Copy should refuse before drawing anything. It should say how large the picture would be, what the limits are, and what to do instead: select a hexagram, print the chain, or use the chain or text window. When memory runs out, it should say so. In every refused case the clipboard should stay as it was.

Right now `_editcopy_Action` works out `left` and `width` from the selection and trims `height` to 10 rows below the ink. It then calls `drawbuffer->compose` and shows `noPicture` if that returns null. It also ignores whether `clipboard.setPicture` succeeded. Bitmaps past the largest side or pixel count are never made, so a 77-hexagram chain or a tall description column simply fails with a message that tells the user nothing. `_Copysymbol_Action` checks only that `figure` exists before drawing through `figure->graphics()`. A null graphics object there would be dereferenced.

My plan is to compute `selected` once and build a `refuse` lambda that picks one of two messages. Each message goes through `M_globals::pictureTooLargeMessage` and carries its own hint. For the whole chain, the hint points to selecting a hexagram, printing, or the chain window. For a selected column, it points to printing or the text window. I check before any drawing. If `width` already exceeds `kLargestPictureSide`, I refuse at once with the buffer height and skip the `inkBottom` scan, which would cost work across an enormous width. Otherwise I take the trimmed height and test `pictureSizeAllowed(width, height)`. That test also covers the total-pixel limit, not just the sides. This way the numbers in the message are the size that would actually have been copied.

After that, a null result from `compose` can only mean the memory ran out, so that path uses `pictureNotMadeMessage` with the requested size. A false return from `setPicture` gets the same message with the copy's own dimensions, since `trimpicture` may have shortened it. For the symbol copy, I take `g` from `graphics()` and treat null as no picture. A failed `setPicture` there shows `noPicture`. The chain page's copy needs the same size guard, with a hint pointing back to the display window. `trimpicture` should tolerate a null picture, and it should leave the picture whole if the shorter copy can't be made.

The tests should pin the boundary: 76 hexagrams copy with no message and the full width, while 77 give exactly one message. That message begins with "The chain is too large…" and the width, includes the "Select a hexagram" hint after a line break, and leaves the clipboard text as it was. A column made tall by a long description should be refused with "The selected column…" and its width of 430. A forced allocation failure would check the not-enough-memory path, which probably needs the sanitizer to return null when an allocation fails.